The test that checks refused objects change nothing builds its own bare Lx3DSpace by hand instead of opening a view the way the shared view tests do. It should run against a properly opened view, so the check covers the state real callers see.

Right now RefusedObjectsChangeNothing is a plain TEST. It calls LoadLx3D(), creates an Lx3DSpace with NewObject and keeps it in a local ObjectRef named view, then invokes members such as Lx3DSpace.AddLight on it. That view is never opened, so the test proves nothing about a view in its normal working state. I'll switch it to the view fixture, which probably lives in Lx3DView.h. Its Open() sets things up, and it probably provides a member named view, so the rest of the body can keep calling view.Get() unchanged. The include moves from Lx3DScene.h to Lx3DView.h. I still need to check that nothing else in the file relied only on the old header.

I won't turn the whole ArgumentClass suite into a fixture. The first test walks every registered record and needs no view. GoogleTest also refuses to mix TEST and TEST_F under one suite name. So I'll alias ViewFixture as ArgumentClassView and give the second test its own suite, leaving the first one as it is. The test should still show that passing an object of another class is refused and leaves the opened view's lights and other state untouched.